The desktop client can only reach a relay over HTTPS when the relay's certificate chains to one of the system's trusted authorities. Someone who runs a private relay with a certificate from their own authority has no way to make the client trust it. When verification fails, the user gets curl's raw "METHOD URL: SSL certificate problem: ..." text, which doesn't say plainly what went wrong. Users need to be able to point the client at their own CA bundle through PARVELIN_CA_FILE, and they need to see a clear "The relay's certificate isn't trusted" message with the reason.

Today Transport sets up each easy handle with the protocol and buffer options and otherwise leaves certificate checking to libcurl's defaults, meaning the system CA store. A transport failure with a non-OK CURLcode becomes Error(where + ": " + text). Here text is errbuf if it was filled and curl_easy_strerror(rc) otherwise. A private relay whose certificate comes from its own authority therefore can't be reached at all. The only hint the user gets is curl's wording behind the method and URL.

I'll read PARVELIN_CA_FILE once, in the Transport constructor, and keep it in a ca_file_ member. Pooled handles are reused, so reading the variable per request would buy nothing, and the header comment can say the file is read when the Transport is made. In Exchange, when ca_file_ is non-empty, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH. The bundle then replaces the system's CAs and doesn't add to them. Otherwise a distro's default CA path could still vouch for the relay, and "trust only my authority" would not hold. Because handles are reused, the option has to be set on every exchange. It can't depend on whether a handle is new.

For errors, I'll add a small helper, CertificateError, that maps two codes. CURLE_SSL_CACERT_BADFILE means the named bundle can't be used, so the message names the file and says it came from PARVELIN_CA_FILE. CURLE_PEER_FAILED_VERIFICATION gets curl's reason with the "SSL certificate problem: " or "SSL: " prefix stripped. Both messages start with "The relay's certificate isn't trusted: " and drop the method and URL, since the user cares about the relay, not the endpoint. Every other code falls through to the old format. The header's Exchange comment needs to describe this new error form. One edge case: BADFILE could in principle fire with no env variable set, and then the message would name an empty path. That's worth a look, but it is unlikely.

For tests, the headless end-to-end test should run twice, over plain HTTP and over HTTPS. The HTTPS run uses a relay started with a cert from a test PKI, and the devices get the CA through PARVELIN_CA_FILE. It should also assert the URL scheme so the TLS run really is TLS. A narrower test could check the untrusted-certificate message when no CA file is given.